A song section whose chord line has no actual chord changes, such as a stretch of no-chord bars, is treated as zero bars long. Its melody is then given no length and the section may collapse in the arrangement. Such a section should keep the length its chord line describes.

When the arranger walks `song_.form`, it computes a section's length as zero whenever `harmonyOf(section.chords, bar)` returns an empty `changes` list, and uses `countBars(section.chords)` only otherwise. That length, multiplied by `bar_`, is the duration passed to `melody(lead, section.melody, ...)`. It probably also drives how far `bar` advances. So a section whose chord words all parse to no changes gets a zero-length melody even though its chord string plainly has bars in it. Whether the harmony contains changes says nothing about how many bars the section spans. I will take the length from `countBars` alone, because it counts whitespace-separated chord words regardless of what they mean.

While I'm here, I'll have `countBars` return `int` directly instead of `std::size_t` behind a cast, since the caller wants an `int`. A genuinely empty chord string still yields zero bars. A test should build a section whose chord line has only no-chord bars, then check that its melody gets that many bars and that the next section starts after them.